The test helper that opens the main dialog inside its modal loop builds the whole dependency graph by hand. That means every musicport object, the port selection, the input receiver, the key-note map, the mixer, the performance controls, the shell, the window commands, the HTTP client, the announcement and the note recorder, plus a dozen includes to go with them. Another test already shares the music setup and still repeats the same fakes. Every change to the dialog's constructor means editing each copy. I want this test to build its dialog the same shared way, so constructor changes land in one place.

Today WithDialog takes an IMusicSystem and constructs the dialog's entire world inline. It creates CDirectMusic, COutputPort, CInputReceiver, CInputPort, CDLSLoader, CCollection and CInstrument, and wraps them in an app::PortSelection with the prompts. Then it adds a CKeyNoteMap, a FakeMixer behind CPerformanceControls, a FakeShell behind WindowCommands, a FakeHttpClient behind CAnnouncement with a hardcoded URL, and a CNoteRecorder on a SteadyClock. Finally it passes all of them as a long brace list into CMainDlg. The only parts specific to this test are SilentPrompts, the SimulatedKeyBed (not present here) and the timer-driven body.

The other open-and-close test already takes the music side from tests::MusicStack, which exposes music, outputPort, ports and receiver. It is now moving its remaining fakes into a shared tests::DialogFakes whose Services(stack, prompts, keyBed) produces the CMainDlg argument. The cleanest fix is to use the same two helpers here. I could keep the local PortSelection and pass only the fakes through. But that would leave a second copy of the musicport wiring, and that wiring is exactly what drifts.

Order and lifetime matter. The prompts must outlive the stack, because the stack is built from them, and the stack, key bed and fakes must all outlive the dialog. Declaring them in the order prompts, stack, keyBed, fakes, dialog keeps destruction in reverse, with the dialog still destroyed first as before. Services should probably return references into the fakes object and the stack rather than copies. That still needs a check in DialogFakes. The key bed keeps the false argument, so this test still runs without a key bed. The announcement URL and SteadyClock now live wherever DialogFakes defines them, so I should confirm they match what this test used.

After the switch the file no longer needs the musicport, device, performance-controls, recorder, web, shell, http, mixer, PortSelection, WindowCommands or CInputReceiver includes. It gains only tests/app/MusicStack.h. The PulseMonitor, ResultCodes and the two music-system backends stay. The test logic itself doesn't change. The checks are that it still compiles and links against the shared helper and that it behaves as before: the body runs inside the modal loop, the dialog closes, and the timing results are unchanged.